The rounded-obstacle diffraction loss is badly wrong for an edge at the brink of a slope with raised ground behind it. When the top sits on a plateau or rising ground and the terrain drops away on the other side, the curvature fit reaches back over the ground behind the brink. The ray passes well above that ground. The fitted radius then comes out huge and the loss can reach hundreds of dB. Raising that ground, while it stays well under the ray, also moves the loss a lot. The radius should reflect the bend at the brink itself, so the loss stays plausible and stable.

Today dROFitRadius works from the top outward on each side. It collects every contiguous point whose elevation stays above a floor of top minus dDepthM, and always takes at least one point per side. It then fits e = c0 + c1 x + c2 x² by least squares and reads the radius from c2. The only test is height below the top. On a brink with a level or gently rising plateau behind it, the plateau side stays above the floor for hundreds or thousands of metres. The drop side leaves the window after a point or two. The parabola is then fitted mostly over near-flat ground on one side, misses the bend, and gives a very large radius and an absurd loss. That is also why raising the ground behind the brink shifts the result: more of it falls inside the window.

I see two separate faults. The first is that "near the obstacle" should mean near the rays that actually graze it, not only near its top. The caller, RODiffractionLoss, already has the hull obstacle h with its vertex position, vertex elevation and the incoming and outgoing slopes. I will pass a pointer to it. A point's depth then becomes the larger of its depth below the top and its depth below the tangent ray on its side: the arriving ray before the vertex, the leaving ray after it. Ground that the ray clears by a wide margin now counts as deep and ends the window. The vertex distance is measured from the start of the path, so x is dist[i] minus dist[0] minus dVertexDistM. The pointer defaults to nullptr in the declaration, and without it the old top-only depth applies, so other callers keep the old test.

The second fault is asymmetry. Even with the ray test, one side can reach much farther than the other, and a one-sided window still blurs the apex. So I first find each side's reach, meaning the first and last usable points, and then fit only points within a distance of the top equal to the narrower reach. A tolerance of 1 + 1e-12 keeps the boundary point from being lost to rounding. The reach is never less than the distance to the nearest point on either side, so each side always contributes at least one point. I considered simply cutting the longer side to the same point count, but sample spacing can differ and gaps from missing elevations would skew it. A distance window matches what P.526 describes: a fit near the apex, within about a Fresnel radius.

Edge cases. Points with no elevation are skipped in both passes. The first valid point on each side is taken whatever its depth, as the old "at least one point each side" rule did. If a side has no valid point at all, the function returns 0, a knife edge. That check replaces the old left/right count check, which can no longer trigger. A non-finite or non-positive dDepthM still becomes zero depth. The input bounds checks at the top are unchanged.

The header comment needs a sentence on the ray condition, and its declaration needs the new parameter with the default. The call site in RODiffractionLoss passes &h. Other callers of dROFitRadius should still be checked to see whether they have rays to pass.

The test should build a flat low path with a plateau that ends in a brink 300 m before the receiver, then a drop. It should check that exactly one obstacle results and that the loss lies in a sane band, above 6 dB and under 50 dB. Then it raises the ground far behind the brink, still well under the ray, and checks that the loss moves by less than 1 dB.